Choosing per-block model settings is slow. Every allowed window half-width is scored at the default penalty, even the widest windows, which are the costliest fits and rarely win. The search should score fewer candidates per block and still find the best width in the usual case.

Right now choose_block_settings scores every grid width whose window fits the scaffold, meaning 2 * numsnps is at most scaffold_size, at the default lambda. It then picks the best by mean log probability, ties going to the candidate tried first, and tries the other lambdas at that width. The widest widths cost the most and are usually not chosen. I want to collect the widths that fit and start at the middle one and its two neighbours. After that I step outwards only while the current best sits at an end of the range searched so far. This assumes the score is roughly unimodal in width, so an edge best can miss a better width beyond a dip. I accept that trade. Because candidates now run from the middle outwards, ties go to a middle width, and the header comment needs to say so.

Edge cases: no fitting width returns early, and a list with one or two widths must clamp lo and hi. I am also dropping kScoredSitesPerBlock from 24 to 16 to cut cost further. The test should check the order tried. In the grid case where 75 doesn't fit, the search starts at 25, 35 and 50 and then extends down to 15 only. The lambdas should be tried at the best width only, and there should be six candidates in all.